The settings dialog cannot be opened straight at a particular account's page. Users also cannot choose whether mail arrival shows a desktop notification. Both are wanted: failed-account reports and notification clicks need to land on the right account, and users need a visible toggle to turn the desktop pop-up on or off.

Today TSettingsForm shows the Notification page with check, interval, sound, mail client and "notify only when new" controls. Each control writes straight into FConfiguration->Notification through a click or change handler. There is no control for a desktop notification, even though the configuration now carries a DesktopNotification field. The form can also only report the active page through ActivePage. Nothing lets a caller pick an account by name, which the main window's new OpenAccountSettings needs. I add a cbDesktopNotification checkbox below the grid. Its handler, cbDesktopNotificationClick, follows the same pattern as cbNotifyOnlyWhenNewClick. It is connected on toggled and loaded in ShowNotificationPage under a signal blocker, and then the handler is called once, like the others.

For ShowAccount I walk the children of FAccountsNode and compare each node's Account->Name. I guard against a null FAccountsNode and against nodes without an account. On a match I select the node in tvOptionExplorer, which lets the existing change handler show the page. With no match I return false and leave the page unchanged. Tests should cover three things: ShowAccount with an unknown name keeps ActivePage, a known name switches to "Account", and the checkbox round-trips DesktopNotification.